When an upgrade bundle replaces an older bundle's product through a major upgrade and then fails on a later package, the machine is left inconsistent. The new product stays installed, but the new bundle writes no uninstall entry for it. The old bundle's entry also stays, though it now stands for a product that is gone. Users see the wrong bundle in the installed programs list and have no clean way to remove what is actually there. After such a failure, the run that fails should register an entry naming the products of it that remain, and it should drop related bundles' entries only when none of their products remain.

Today `FinishInstall` does two jobs in one body. It writes the bundle copy and the uninstall entry (through `UninstallKeyWrite`, with the product list), and it then loops over `registration->related` calling `UpgradePolicyRetire`. It is probably reached only on a successful run. So when a run fails after a major upgrade has already removed the older product, neither step happens: no entry names the product that stayed, and the old bundle keeps its entry.

I'll move the copy-and-entry part into its own function, `WriteEntry`, keeping its cleanup of a half-written copy. `FinishInstall` then calls it and goes on to retire related bundles as before. For the failure path I'll add `RegistrationKeepAfterFailure`. It does nothing when `registration->record` is null, and otherwise writes the entry. If that write fails, it logs the low word of the error and stops, so the old entry is not deleted while the new one is missing.

For related bundles I won't reuse `UpgradePolicyRetire`. It takes the manifest, log path and UI level, which suggests more than a deletion, and that is too much after a failed run. Instead, `UpgradePolicyRetireIfEmpty` skips bundles that are not `retirable`. It keeps a bundle's entry if any listed product is installed or advertised in the bundle's scope. A state that cannot be determined counts as absent. It deletes the entry and copy only when nothing is left, through a shared `DeleteRelatedEntry`.

The failure path in the run still needs to call the new function, and the header needs its declaration. A test should use two per-user bundles under one upgrade code. The first installs oldmajor.msi. The second installs newmajor.msi and then failing.msi, and fails with the fatal exit code. The test should check that oldmajor is gone, that 2.0 has an entry while 1.0 has none, and that uninstalling 2.0 skips the failed package, exits with 0 and leaves nothing behind.